The complementary-data functions (reading and saving a DATOSCOM row, and working out the current fiscal-year key) all take the whole run context, though they only need company-level state. That ties them to a running liquidation and makes them awkward to call from the editor or to test on their own. They should depend only on the company's session state.

Today CurrentFiscalYearKey, ReadComplementaryData and SaveComplementaryData take an AppContext. From it they use only generalParameters.previousYearMode, regional and payrollDatabase, and they pass the context on to OpenRecordset and ExecuteStatement. They never touch the run-specific members such as runOptions, employeeSelection or pageReads. So the AppContext parameter overstates what they depend on. Because of it, any caller has to build a full run context even when it only has a company open.

I'll change their signatures to take a CompanySession, which carries those same members. In the header, the forward declaration of AppContext becomes one of CompanySession. The implementation includes CompanySession.h in place of AppContext.h. This only works if OpenRecordset and ExecuteStatement accept a CompanySession, which the surrounding refactor has to provide; I still need to check those overloads. Callers must pass the company instead of the context: LiquidateEmployee, which now receives company, options, selection and reads as separate arguments, and probably the complementary editor. Behaviour should not change. A test should confirm that CurrentFiscalYearKey returns -1 in previous-year mode and 0 otherwise. It should also check that reading and then saving a row through a bare CompanySession produces the same INSERT/UPDATE sequence as before.